Setting up a school and replacing a school's description each create the same set of folders: the school folder and the class folders. Both do it with their own copy of the same loop and the same error message. These copies can drift apart. The folder creation and its failure message should live in one place, and both paths should behave identically.

Right now bAkceptujClick and replaceSchoolDescription each build a list of needed paths. Each then runs the same loop over it: QDir().mkdir(path), then a QFileInfo(path).isDir() check. On failure it shows "Nie można utworzyć katalogu w podanej lokalizacji!" and returns early. I'll move that loop into one helper, makeSchoolFolders. It takes the path list, does the mkdir and isDir check per path, shows the message itself and returns false on the first failure. Each caller then just returns when it gets false.

Checking isDir after mkdir instead of trusting mkdir's return value has to stay. A folder that already exists is fine. The early return must still happen before writeSchoolFile and before schoolDirectory is touched, so nothing half-set-up is recorded. A test should cover an unwritable location: the message is shown once, and the school file is not written.